When an antenna analyser's sweep with tens of thousands of samples is loaded into the band window, the plot draws a segment for every sample. That is far more than the plot has pixels, so every keystroke that redraws the window gets slow. The long measured curve should be drawn with a few thousand segments at most. It must still look like the full sweep: its envelope has to survive, and that includes a single narrow dip such as one sample at SWR 1. Short sweeps should be drawn exactly as they are today.

Today DrawBandPlot hands the whole measured span straight to Curve, which converts each point to SWR against z0 and draws a segment between neighbours. A 60.000-sample sweep therefore becomes tens of thousands of line items on every redraw, and on a plot a few thousand pixels wide most of them land on the same column. The fix belongs just before Curve: the plot gets a reduced copy of the sweep, and the stored measurement and the figures computed from it stay untouched.

Taking every n-th sample would be the obvious shortcut, but it can drop the one sample where SWR touches 1, and that dip is exactly what the user looks for. So I split the frame's frequency range into kBuckets slices and walk runs of consecutive samples that fall into the same slice. From each run I keep the first sample, the lowest-SWR sample, the highest-SWR sample and the last sample, ordered by index so frequency order holds, and I skip duplicates. Samples below fromMHz or above toMHz are clamped into bucket -1 or kBuckets, so they form their own runs at the edges and nothing crashes. Thinning only starts past kThinFrom = 4 × kBuckets. That is the most points the thinning can produce for in-range data, so short sweeps pass through unchanged. I compute SWR once per point up front and assume Swr returns no NaN, since the min/max comparisons depend on that. Nothing in the shared headers changes; the helper lives in the anonymous namespace, and the file now also needs vector.

The test should build a 60.000-point sweep with a single 50 Ω sample in the middle, draw it on a large surface, and check two things: the number of measured-pen lines stays under 8000, and the lowest line endpoint sits exactly on the plot's SWR-1 bottom edge. Separately, the window recomputes AnalyseSweep on every Show; that cost is handled by caching the figures per frequency and Z0, and clearing the cache when a new file is dropped.